The word-shifting helpers that build the blocks one word below and one word above a given block use a GCC-only builtin, so the file does not compile with Clang. We want these helpers to build under both GCC and Clang with the same results: the 4-word block formed from the last word of `lower` and the first three of `block`, and the mirrored "above" case, plus their 8-word counterparts. Clang builds should also stay free of unused-function warnings for the 8-word variants.

Right now `OneWordBelow` and `OneWordAbove` call `__builtin_shuffle` with a mask vector, declared as the `WordMask` and `WideWordMask` typedefs. That builtin only exists in GCC; Clang rejects it, so the file cannot be compiled there. `__builtin_shufflevector` takes the two source vectors plus constant lane indices. Clang has always supported it and recent GCC does as well, so one spelling works under both compilers and needs no `#if` on the compiler. With it, the mask typedefs go away, because the indices become plain integer arguments. The lane numbering is unchanged: the two inputs are treated as one concatenated vector. For the 4-lane case that gives {3,4,5,6} below and {1,2,3,4} above. For the 8-lane case it gives {7..14} below and {1..8} above.

The wide overloads serve the AVX-512 builds, and those are probably produced only with GCC. Under Clang nothing calls them, and since they are `static`, an unused-function warning (which may be an error under -Werror) becomes likely. I'm marking the two wide overloads `[[maybe_unused]]` rather than hiding them behind a preprocessor guard. That way both compilers still type-check them. I'm also updating the comment to say who uses the wide forms. I still need to confirm that the minimum GCC version the project supports accepts `__builtin_shufflevector`, since GCC only added it in version 12.

For tests, I'd pin down the exact lane output of each overload with known distinct values in `lower`, `block` and `upper`. Run under both compilers, that check catches any off-by-one in the indices.